When the window list is refilled, the user loses their place. The selection and the scroll position jump away, even when the same windows are listed again. After a refresh the user should find the same item selected and the view scrolled to the same items as before.

Today the Win32ListBox wrapper can read the selected row with LB_GETCURSEL, count rows, and redraw one row. It has no way to set the selection, read the top visible row, or scroll. Shared code that refills the list through the ListBox interface therefore cannot restore where the user was. I am adding SetListIndex, TopIndex and SetTopIndex to the interface. On Win32 they are thin wrappers over LB_SETCURSEL, LB_GETTOPINDEX and LB_SETTOPINDEX. Other code will record the selected and top rows by their item data and put them back after a refill.

The fake list box has to copy the real control's behaviour. Selecting a row that is out of view should scroll it into view, and clearing the list should reset the top row to 0. Passing -1 to LB_SETCURSEL clears the selection, which matches the documented contract. I don't check for LB_ERR when setting; the control ignores bad indexes. Tests should check that a refill keeps the same item selected and the same top item. They should also check that when the top item has gone, the view stays at the same index. The UI-level helpers need to be able to scroll and read the top row as well.